The liquefied sand p-y curve does not match between unit systems. In English units the resistance carries the 5.7143 factor (kN/m to lb/in), but in SI the factor is left out. The same soil and pile therefore give an SI curve that is slightly off from the English one. Converted exactly, one soil should give one curve in both systems.

Today the LiquefiedSand constructor sets scale_ to f times r4(5.7143) only when limited_ and english both hold. Otherwise scale_ is just f. In SI the curve comes out in the formula's own kN/m, while English goes through the single-precision 5.7143. That factor is not exactly the inverse of the exact lb/in-to-kN/m conversion, so the two systems disagree by about 0.07%. Other soil defaults are being moved to exact English-to-SI factors from the shared conversion header for the same reason. I will include that header here and, in SI, scale by r4(5.7143) times LBIN_KNM. This takes the English factor back to kN/m exactly rather than keeping a bare 1.0. The English path when limited_ holds, and the branch that is neither English nor SI, keep their current scale_, but English without limited_ now takes the 5.7143 factor as well. mm_ is unchanged.

Because pu_ multiplies scale_ into min(p150_, 15, p500), the SI cap on resistance moves as well, to 15·f·U. Here U is r4(5.7143)·LBIN_KNM, about 1.000727. The SI tests should pin the held resistance at 15·r4(5.6)·U and the small-deflection power-curve value times U. The width-factor cases need the same factor, and U itself should be checked near 1.000727.